Two test suites each carry their own private copy of a helper that reads one column of a dataset as trimmed strings. The shared test fixtures should provide this instead. Fixture and session setup should also stop forcing a fresh reconnect of both databases when the main connection is already open. That setup should go through the test app.

This file holds the shared mdtest helpers. It already has codes(), which sorts the fCode values of a dataset. One test class keeps a static barcodes() helper and another keeps a static column() helper, and the two are identical. Each looks up a field by name, walks every record, and trims the value. Each returns an empty list while the dataset is closed. I'll move that body here as mdtest::column, declare it in the header next to codes(), and have both suites call it. I'll keep the row order rather than sorting, because the existing comparisons depend on order, for example {"I001", "I002", "I003", "I001"}. Tests that check an inactive dataset should still get an empty list.

The Fixture constructor calls reconnectBoth() directly. The new App::connectBoth() only does a full reconnect when DM->ADOCon isn't open. Otherwise it just resets and reopens the clothing connection. The Fixture constructor and NoteSession both switch to it.